The data selection step can go round for ever. If the user cancels the selection dialog and the previously selected data set cannot be fetched, the flow should give up instead of going round again. If a stop signal such as SIGTERM arrives while the dialog is open, the flow should end at once. It should not fetch or connect the chosen data, reopen the dialog, or show any message. In both cases the call should report failure and leave no data folder selected. This matters because a program that is told to stop, or that cannot fall back, must not hang.

ConnectSelectedData works as a loop. It opens the data selection dialog, fetches the shared data for the choice, and connects it. When the dialog is cancelled it falls back on the previous selection held in ApplicationState().DataDir. I suspect two paths never leave this loop. The first is a cancel whose fallback fetch fails: the loop probably just starts another round. The second is a stop request that arrives while the dialog is open: nothing probably checks for it between the dialog returning and the fetch. I still need to read the loop itself to confirm both.

The fix I want keeps the loop but gives each round a definite end. The stop request should be checked as soon as the dialog returns, before anything is fetched. If it is set, the function returns false without connecting, recording anything or showing a message. When a cancelled dialog's fallback cannot be fetched, the function should clear DataDir and return false rather than reopen the dialog. One alternative is to keep reopening the dialog so the user can choose again, but a scripted or headless dialog that keeps cancelling would then spin for ever. Another is to rely on the surrounding wizard to notice the stop later, but by then the choice may already be fetched and connected, which is wrong. The wizard tests for closing the open dialog on a stop probably depend on this flow returning promptly.

The test needs a scripted dialog that can raise the stop itself while it is open, so the selection script gets a stopWhileOpen switch that calls requestStop(SIGTERM). It also needs a guard against a hang. The receiveSharedData step counts its calls and throws once there are more than 20, so an endless loop fails the test instead of blocking the run. The test must call clearStopRequest right after the call under test, so the stop does not leak into later checks or other tests.

In the cancel case the test pins down one dialog opening, exactly one fetch (the fallback attempt), a false return and an empty DataDir. In the stop case the script offers a valid choice, so a stop that is ignored would show up. The test expects one opening, zero fetches, no connected session, an empty DataDir, nothing recorded and no messages shown.